When a word-wrapped field's first-line indent is larger than the field's width, the first line currently holds only a single character and the first word gets chopped apart. The first word should stay whole on that line. A large negative indent should also not break lines differently from having no indent.

In LayoutField, the wrapping loop breaks as soon as x + w exceeds limit, as long as i is past start. With an indent past the field's width, limit has no room left, so the check fires on the second character of the line. The first line then ends after one character, with no regard for word boundaries. Lowering the indent or clamping limit to some minimum would mean picking a width the format never asked for. Instead, I add a condition: on a line with no room, a character can only force a break once a space has been seen. The line then breaks at that space and keeps the first word whole. When limit is positive, the old behaviour is unchanged.

A word with no space at all on such a line simply runs on. That seems acceptable. In the test I set indent to 1000 on "abcd efgh" and expect two lines, with the first ending at 4. I also pin down that an indent of -1000 on "abcdef" gives two lines, the same as with no indent. That relies on a negative indent stopping at the field's edge, which I still need to confirm in the indent handling.